Table formulas break when the table's shape changes. If I insert a row above a formula's inputs, the formula keeps its old cell names and reads the wrong cells. A new row or column copies its neighbour's formula. A formula whose input cells are deleted silently reads whatever is there now. On top of that, a formula that fails, or sits in a reference cycle, leaves its last good number in the cell, so a stale value looks real. I want cell names to follow their cells when rows or columns are inserted or deleted, and when tables are joined. A formula that lost its inputs should say so. Every failing formula should show an error in its cell, such as "#除数为零!" or "#循环引用!".

Right now `results` returns a `QHash<QPoint, double>` with only the formulas that evaluated cleanly, and `writeResults` turns each one into `numberText`. A formula that fails is simply missing from that map, so its cell keeps whatever text it had. So does a formula on a cycle, which `evaluationOrder` probably never yields. A later formula reading that cell goes through `grid.value`. The cell is not in `computed`, so the read falls back to the cell's text and treats the stale number as live. The header comment on `recompute` even promises that a failing formula keeps its cell's text. That is the behaviour I want gone.

The first half of the fix is to make `results` return what each formula cell should show, as a `QHash<QPoint, QString>`. A successful formula maps to `numberText(value)` and a failed one maps to a new `errorText(error)`. That function covers DivideByZero, OutsideTable and SelfReference, with a generic fallback for anything else. Any formula key that never came out of the evaluation order gets the SelfReference text, which covers cycles. The reader lambda also checks `shown`. A cell that has a shown text but no computed value is broken, and it returns `std::nullopt` rather than reading the old digits, so the error propagates instead of the stale number. `writeResults` then just compares and writes strings, and keeps its rule of only touching cells whose text differs.

The second half is moving formulas when the grid changes. I considered patching formula properties inside each table operation. However, Qt copies a neighbour's cell format into new cells, formula property included, and a deleted cell's formula just vanishes. The cleaner route is for callers to snapshot the formulas first with `formulaCells`, then hand them back to `placeFormulas` along with a `FormulaShift`. `FormulaShift` maps old rows and columns to new ones, with negative meaning gone. `placeFormulas` moves each formula to its new position and rewrites its text through `TableFormula::shifted`, so names follow their cells and deleted references become `#REF!`.

Next it walks every cell origin and sets or clears the formula property so that only the placed formulas remain. That also strips formulas a new cell inherited. It then calls `mark` with whether any formula is left, and writes the results with no joined cursor, because this runs inside the caller's edit block. Building a second mechanism per operation would duplicate all of this.

There are edge cases here. An index past the end of a shift list maps to itself, so a shift only has to describe the indices that change. A target outside the table or negative drops the formula. A target inside a merged cell goes to that cell's origin through `cellAt`. Cells are only reformatted when the property actually differs, which keeps the undo step from filling with no-op format changes. For joins, `TableMerge::join` has to pin ABOVE, BELOW, LEFT and RIGHT directions to explicit ranges before merging, so they don't start reading the other table. It also needs to offset the second table's names, and the table facet's insert and delete row and column actions need a look to call these helpers.

Tests should cover `shifted` directly: inserted rows and columns, a removed cell becoming `#REF!`, a range shrinking or vanishing, directions and function names kept, full-width input, and offsets. An editor-level test should insert a row above the inputs and check that the formulas are rewritten, for example `=A1+A2` becoming `=A2+A3`. It should check that the new row's cells carry no formula, and that editing an input still updates the result in one undo step. A deleted input should show an error instead of the old number.